At a terminal, a long answer such as `help evalR` is shown through $PAGER, or less -FRX when it is unset. Some users want the whole text printed straight to the screen anyway, for example to scroll back or select text. They need an option that turns paging off. The usage line and the option list in --help should both mention it.

Today readOptions walks the arguments and sets fields on Options. It handles --list by setting options.list, and it handles --lib and -f, which take values. Nothing lets the user turn off paging, so an answer longer than the screen always goes to the pager when output is a terminal. The pager choice is $PAGER, or less -FRX when that is unset. I add a bare flag, --no-pager, that sets options.paging to false. It takes no value, so it belongs beside --list and not in the value-taking branch. The paging field and the code that reads it probably live elsewhere, and I still need to check that paging defaults to true and that the output path honours it.

The first usage form lists the flag, but the --list form does not, because listing prints a short sorted list. The option text in the help describes when paging happens at all. That way, users know the flag matters only at a terminal, for an answer longer than the screen. A test should pin down that --no-pager is accepted without consuming the next argument. Calls after it must still be answered.